Every time the working base loads or saves its sentence and keyword lists, fresh string storage is allocated for the file's bytes and then thrown away. This happens on every turn. It wastes allocations on a path that already tries to reuse memory for the lines themselves. Loading and saving should reuse one byte buffer across calls, so that repeated load/save cycles barely allocate. Behaviour and file contents must stay as they are.

Today `LoadList` declares a local `std::string bytes`, hands it to `ReadFile`, and lets it die at return. The lines it fills already keep their capacity, so only the byte storage is lost. `Save` calls `WriteLines` for each list, and that probably builds its own temporary string internally. I want one `mutable std::string buffer_` on `WorkingBase` that lives as long as the object. `LoadList` takes it by reference and `Load` passes it for both files. `Save` is const, which is why the member must be mutable, just like `directory_`. Save clears the buffer, fills it with `AppendLines`, and hands it to `ReplaceFile`, once per list. I'm assuming `AppendLines` and `ReplaceFile` are what `WriteLines` is built from; I need to check that `ReplaceFile` writes the same way `WriteLines` did, including how it replaces the file and how it reports errors.

Clearing the buffer before each append matters, because otherwise the second file would carry the first file's bytes. On load, `ReadFile` has to overwrite the buffer rather than append to it. I should confirm that, since the buffer now arrives non-empty. The shared buffer also makes `WorkingBase` unsafe to use from two threads at once, even through const `Save`. That probably matches `directory_` already, but it's worth a note. Tests should round-trip load, save, load and get identical files. They should also save twice in a row, and load after a save, checking that no stale bytes leak between the two files.